When the comparison engine fails, the compare command prints "Error Occurs. Error code: N: reason". A bad library is named only by its role ("reference…" or "candidate…"), not by its file, so users cannot tell which path to fix. The command's help also does not say what its exit codes mean, which matters for scripts. The failure line should name the offending file, and the help should list the exit codes.

On a non-OK result, RunCompare formats "Error Occurs. Error code: %d" and passes it to sink.Message with an empty first argument. If there is an engine message, it is appended after ": ". That empty first argument is probably where the sink puts a file name, so a refused library reaches the user without its path. For kCompareBadLibrary, the engine's reason starts with the library's role. I can test it with rfind(…, 0) against "reference" and "candidate" and pick options.reference_path or options.candidate_path. I prefer this to changing the engine's result type, which would touch more code. Any other code, or a reason that starts with neither word, keeps an empty file argument.

I will also put the reason in parentheses rather than after a colon, so it does not read like the "file: message" form the sink probably uses. The help footer states the exit codes: 0 done; 1 load or write failure; 2 no comparison possible; 3 comparison failed; 130 cancelled. I still need to check that the existing exit constants match these numbers. Tests should pin down the message text and named file for each bad library, and the 130 exit on Ctrl-C. For that, the test harness needs to start the program, send SIGINT, and wait, with SIGINT reset to its default in the child.